SendRawDocument reports its outcome as a bare number from the old result-code constants. Callers then compare and translate that number by hand before they can report it. It should give the same typed channel result that the rest of the channel code uses, so the spooler path and the direct-port path report failures the same way.

Right now SendRawDocument asks the spooler to send the raw document and stores the accepted count in written. It returns kResultOpenFailed or kResultWriteFault when the spooler says the open or the write failed. Otherwise it returns kResultOk if accepted equals size, and kResultWriteFault if not. PrinterSession::sendConfiguration keeps this as a uint32_t and compares it against the same constants. It then builds a failure that names ChannelCode::OpenFailed or ChannelCode::WriteFault anyway, so the session already thinks in ChannelCode terms, and the numeric layer is only noise.

I'm changing the return type to ChannelResult and returning ChannelCode::OpenFailed, WriteFault or Ok, with the same mapping. The include of result_codes.h then goes away here. In sendConfiguration, result becomes a ChannelResult that starts at ChannelCode::OpenFailed. That way a missing spooler still reads as an open failure, and the comparisons switch to ChannelCode. The spooler tests should compare against ChannelCode::Ok, OpenFailed and WriteFault. They should also keep checking that written is 0 for a missing queue, and that the short-write case (accepted less than size) maps to WriteFault. The header's declaration probably needs the same new signature.